When a picture fails to load only because it is larger than the library will allocate, the caller gets just an error string. Callers want that refused width and height as numbers, to tell users how big the file is, while other failures report no size.

Today CheckPictureSize accepts a picture only when both sides are above 0, neither exceeds CxImage::kMaxSide, and the pixel count stays within kMaxPixels. Otherwise it only writes "picture size WxH out of range" into error. The numbers exist at that point but are lost once the decoder returns, so a caller would have to parse the message. I give CheckPictureSize an optional PhotoInfo pointer and record the size there when both sides are positive. That way a negative or zero width, which is a corrupt header, is not reported as too large. Adding a nullptr default keeps every existing caller compiling. The JPEG scaled-size check must not pass info, because its sides are scaled. When that check fails, it re-checks the original width and height so the file's own size is what gets recorded.

The BMP, PNG, TIFF, PCX and JPEG decoders pass &info. BMP needs info threaded through ReadLayout. DecodeBytes copies the size into m_photo after Destroy. A new GetTooLargeSize accessor reads it back and probably should be cleared by any later Create. Tests should cover a picture over the side cap, one over the pixel cap, a negative width, a truncated file and garbage. They should also confirm that Create forgets the size.